When the library throws away an answer whose first line is not recognised as the echo of the request, nobody learns why. The record just stays empty. That holds for a different function number, a field that differs, a non-numeric field where the request had a number, or the wrong field count. A caller or a log reader cannot tell a wrong function from a miscounted line. Each rejected answer should carry a short Portuguese reason saying which of these went wrong and where. Accepted echoes should carry no reason, and the tests should pin down the exact wording.

Today the echo test in the decoding tests only checks the outcome. A recognised echo gives EEEEE 4000 and rawResponse "000042|04000|ok". An unrecognised one leaves both at their defaults. The cases already cover the distinct ways an echo can fail: another function number, a changed text field, a changed numeric field, a non-numeric field, and one field too many or too few. The test never asks why a case failed. Numbers are compared as numbers, so "42" against "000042" passes. Those cases must stay reasonless.

The response base class is gaining a Log::Reason failure with a decodeFailure() accessor, and Log::renderReason turns it into text. So I extend each case with the expected reason rather than adding new cases. I render through renderReason and do not inspect the kind and arguments directly. That way the test pins the exact sentence a user sees, including the "eco diferente do pedido: " prefix. It also checks that a recognised echo renders as the empty string. I keep the prefix out of each row so the table stays readable and the shared prefix is stated once.

The wording has to be exact, because the decoder must name the line and the field. Every case is a two-line answer, so the line is "a primeira de duas linhas". Field numbers are one-based. For codigX the mismatch is "o campo 4", and for the 2 in place of 1 it is "o campo 3". For a non-numeric value the reason is "não é um número, como no pedido". For the function number it names both functions, "de outra função (1), e o pedido da 0". Count mismatches say "tem 7 campo(s), e o eco deste pedido teria 6", and 5 for the short line. The trailing "\r" case must still be recognised with no reason, so the stripped carriage return must not shift a field comparison. A differing session number (000043) is also accepted silently here, since that is handled as a passed-over line rather than a bad echo.

Besides the decoder setting failure, the test needs "log/reason.h" for renderReason, and the file gets an SPDX header like its siblings. The wire-fault and CLI tests check reasons end to end through TivaxlibUltimoErro. Here I only pin down the unit-level wording.